The shared benchmark helper can only hand out a free loopback TCP port. A benchmark that needs a UDP port on 127.0.0.1 has nothing to call. I'd like the same helper to also give a free UDP port, while existing TCP callers keep working unchanged.

Today free_port opens a SOCK_STREAM socket on 127.0.0.1, reads back the port the kernel picks, and returns it. That only proves the port was free for TCP. TCP and UDP have separate port spaces, so a port that is free for TCP says nothing about UDP. A UDP benchmark needs the probe done with a datagram socket.

I could add a second helper that copies the body, but the only difference is the socket type passed to ::socket. So I'll give free_port an int type parameter that defaults to SOCK_STREAM and pass it straight through. Existing calls like free_port() keep their TCP behaviour without edits. A UDP caller passes SOCK_DGRAM. The rest of the body doesn't depend on the type, which I should double-check, including the close. The header comments need rewording from "TCP port" to "port". The port is still only free "a moment ago", so races with other processes remain possible as before. A test should bind a UDP socket to the returned port and check that the default still yields a port a TCP listener can bind.